A few functions in the profile reading and writing code, and `IsProfileBlank` in a neighbouring file, are laid out in ways the project's automatic formatter would change. The result is noise whenever the formatter runs and makes real diffs harder to review. These spots should match the formatter's output exactly. Behaviour must not change in any way.

This is a pure layout change. In `StoredForm`, the `needs_quotes` initializer is wrapped with its continuation aligned under the opening parenthesis. The formatter would instead break after the `=` and put the `IsProfileBlank` checks and the `IsQuotedValue` call on one indented line. The `ProfileReadValue` signature runs past the column limit and needs its last parameter moved to a continuation line aligned with the first. In `ProfileKeyNames`, the lambda given to `ForEachKeyOf` spans three lines, but its body fits on one line once the arguments wrap. The `IsProfileBlank` in the other file goes the other way: it is expanded across three lines when it fits on one.

I keep every token the same: the operands and their order in the boolean expression, the `"\0\r\n"` view with length 3, the lambda's capture and return, and the list of blank characters. Nothing here can change what the code does, so no new test is needed. The existing profile tests passing unchanged should be enough, and rerunning the formatter afterwards should leave these files untouched.